The game's per-tick update doesn't know when play is paused or a menu is open. While paused, the world keeps stepping, the level clock keeps running, the water sounds play as if nothing had stopped, and the camera still moves behind a menu. Pausing and menus should freeze the world and the clock, stop the looping sounds, and leave the camera still while a menu is up. A windowed game run should also be able to record its own ticks and particle state hash in the same form the headless simulation tool uses, so the two can be compared. Each tick should also report whether the world stepped and how long that step took.

Today `simulation::tick(t, inputEnabled)` decides everything from two things: whether the finish has run out and whether the camera is in its opening move. If the finish isn't over and no opening move is running, it calls `step`. While the finish isn't over, it runs the ice, water and steam sounds with a default-constructed `water_sound_rules::PlayState`, which means "running". It always updates the camera, and it either advances the level clock or skips it. Pause and menu state never reach this function, so the game has no way to stop the world except by not calling tick at all. That would also stop the sounds from ever learning that play has paused, so their loops would keep going.

I'll replace the bool with a small controls struct carrying `inputEnabled`, `paused` and `menuOpen`. A helper `playing(controls)` is true only when no menu is open, play isn't paused, the finish isn't over and no opening move is running. It gates both the step and the clock. I ask it twice on purpose. The opening move can end inside this tick's camera update, and in that case the clock should already count this tick. I'll keep that as a comment. The camera updates only when no menu is open, so pause alone still lets the player look around. Sounds keep updating every tick until the finish is over, paused or not. They need those ticks to notice the pause and stop their loops. So `sound_sources::update` gets paused, menu-open and level-over, and the water sound rules get paused and menu-open instead of the blanket "running" state.

The tick returns a report: whether it stepped, plus the step's cost in nanoseconds. I'll measure it with `steady_clock` around `step` and narrow the result to `uint32_t`. A very long step would wrap, but for a per-tick cost that's acceptable. The headless tool probably needs default controls meaning "playing, input on" so it can keep calling `tick(dt)`. I still need to check that default where the struct is declared.

To compare a windowed run with a headless one, both need the same state hash. The FNV-1a hasher and `particleStateHash` currently live in the sim tool. I'll move them into simulation, with the `Fnv1a` class kept file-local, and add `stateHash()`, which reads the live particle and group lists. The sim tool then calls `simulation::particleStateHash`. Its hash tests only need their calls qualified. The expected values, starting with the offset basis for empty input, stay as they are because the algorithm doesn't change. The tool can also replay a window run's recorded tick lengths before falling back to its fixed dt.

I'll split `startLevel` so everything after loading becomes `beginLevel`. A caller that has already loaded a level can then start it, and it can pass an optional hook that runs right after the particles are initialised and before the camera. That gives a place to adjust the starting particles before placement. Passing null keeps the current order. `endLevel` should also call `level_completion::shutdown()`. Level completion now owns finish and dead sounds, and it probably has state that needs releasing alongside the water sounds.

Tests should check several things. A paused tick or a menu-open tick doesn't step, reports `stepped` false, and leaves the level clock unchanged. A menu-open tick leaves the camera untouched. A tick in which the opening move ends still counts on the clock. After the finish runs out, sounds are no longer updated. The hash tests should keep their byte-exact expectations under the new namespace.